Making a binary diff is far too slow on large files that share long runs with their old version. When those runs do not line up with the current alignment, the scan searches again at every next byte and compares the whole rest of the new file each time. It also searches at positions where no match of the accepted minimum length can exist. Among equally long matches it keeps whichever one the search happens to land on, which often extends poorly. Diffing should stay fast on such files, produce equal or smaller output, and remain deterministic.

Today scanNewFile calls longestMatch at each candidate position with the full remainder of the new file, f.m - scan. Where old and new share a long run that does not beat the alignment by more than kMatchMargin, the scan advances one byte and searches again. Each search walks the same run to its end, so the cost grows with the square of the run's length. Searches also run where the best match falls short of kMinMatch. Their result is discarded only later by the beatsAlignment test, after the binary search has already been paid for.

I want to cut both costs. First, a filter over the old file's strings, MatchFilter, answers whether a match of at least its own kMinMatch can start at a position. The scan skips the search where it says no. A static_assert ties our kMinMatch to be no shorter than the filter's, so a "no" is never wrong for the lengths we accept. Second, each search compares at most kMaxCompared bytes, 512. A longer match is then taken as 512 bytes, and the extensions carry the record along that alignment. I prefer a cap to remembering the previous match's end, because a cap stays local to one search and keeps the output a pure function of the inputs. With len now zero whenever the match is under kMinMatch, the break condition simplifies to len == oldScore or len beating oldScore + kMatchMargin.

The skip path needs care with oldScore. In the current code, when scsc equals scan and len is 0, nothing is counted, yet the byte at scan is still subtracted if it agrees with lastOffset. When scsc is ahead, I keep the decrement. Otherwise I move scsc to scan + 1 so that byte is neither counted nor subtracted.

Equal matches sit next to each other in the suffix array. So longestMatch now also returns the rank of its position, and nearestEqualMatch walks up to kNearbyRanks entries on each side. It stops at a rank outside 0..n or at the first shorter match, and picks the position nearest scan + lastOffset, the lower one on a tie. Scanning the whole equal range could be unbounded on repetitive data; the bound keeps it to at most 2 × kNearbyRanks comparisons. I skip this when scan reaches f.m, because then no match was found.

At the end of the file, pos is left over from the last search, so the last record's seek is meaningless. I write 0 there instead, which also keeps output deterministic. The filter table needs memory. diffWithIndex allocates it through WorkMemory and reports out of memory on failure, and bsdiffMemory must add MatchFilter::tableSize to the scanning estimate. The header comments also need to describe the filter, the nearest-match choice and the half to one byte per old byte.

Tests should check that diffs of files with long shifted shared runs still apply exactly, and that repeated runs give identical bytes. The final record's seek should be 0. Among equal candidates, the one nearest the alignment should win, and the lower one on equal distance. Inputs shorter than the filter's minimum and matches longer than 512 bytes should still round-trip. bsdiffMemory should grow by the filter's size.